The registry and lists pages are made with the main window, before it is scaled and before any language is applied. Their controls keep unscaled sizes, they miss their translated texts, and the registry page has no way to open its mask entry dialog. The lists page also reaches into the main form and takes over the Lists action itself. All four cleaning pages should be made together the first time one is shown or the wizard runs one. Each should then be scaled, translated and loaded with the saved options, so the window looks and behaves the same whatever the order of use.

Today the TForm1 constructor calls BuildListsPage right after BuildPanels. Near its end it makes RegistryPage with a default EntryDialog{}, so no mask dialog is wired in, and it creates the wizard as `new WizardPage(*this)`. BuildPages, which runs later once the window has been scaled, only makes DiskPage, FoldersPage and pageSteps_. It scales the controls those two pages added to FilesPanel and FoldersPanel, comparing against snapshots taken beforehand. RegClean's action just shows RegPanel. ListClean's action is set in BuildActions, but the ListsPage constructor then overwrites it. Because the registry and lists controls are made before scaling, they miss the ScaleToForm pass, and they exist before the language texts are applied.

The fix is to move the registry and lists pages into BuildPages, so all four pages share one moment of creation. BuildPages then runs from RegCleanExecute, DiskCleanExecute, FoldersCleanExecute and a new ListCleanExecute. The guard becomes PagesBuilt(), keyed on RegistryPage because that page is now made first. Since every execute builds first, the null checks in DiskCleanExecute and FoldersCleanExecute can go. The registry page gets a real EntryDialog that opens forms.RegMaskForm, in the same way the disk page's dialogs open Form2 and the others.

Scaling needs a broader snapshot. I take the control lists of RegPanel, ListPanel, Addremovepanel, FilesPanel and FoldersPanel, and I also include the panels themselves. ListsPage reparents Addremovepanel into ListPanel, so without that the panel would look new and be scaled a second time. After building, I call program.ApplyPageTexts(*this) so the pages take the languages applied so far. The disk and registry pages get ShowSettings from program.settings. Those settings were read before the pages existed, so ShowSettings on the form can no longer reach them.

One trap is the MRUListView chooser. While the lists page is being made and its texts applied, it must not start loading a list. I set program.formsLoading for that span with std::exchange and restore the previous value afterwards, rather than forcing it to false. BuildPages can run while forms are still loading, and forcing false would end that state early.

The wizard must not depend on the pages existing, because it is what often builds them. I make pageHost_ first in the constructor and give WizardPage explicit parts: its panel, ProgressBar3, ForceTimer, the three page actions, the scheduler and the countdown form. Its count labels then execute the actions, and those build the pages. ListsPage likewise gets its panels, chooser, a showPage callback and the details form, and stops setting ListClean's handler itself. pageSteps_ moves to the constructor, so MakePageWizardSteps probably has to cope with pages that are still null. That needs a look, along with every other caller of RegistryPage that assumed it always exists. ShowSettings and StoreSettings now skip a missing RegistryPage, and an unbuilt page leaves its stored options exactly as they were read. The destructor body moves into DropPages, so pages and their workers are dropped before the host.

Tests should check several things. Executing any one page action first builds all four pages exactly once. Every control added to the five panels is scaled once, with Addremovepanel not scaled twice. The registry mask dialog opens. Saving settings without ever showing a page writes back the loaded values unchanged. formsLoading returns to its previous value. A wizard label click on a fresh window builds the pages and shows the right one.